While recording, the operator cannot tell whether readings are actually reaching the MQTT broker. The publisher's state and counts should appear in the main window and in the show-unit dialog while publishing is on. Nothing should appear when publishing is off.

AcquisitionControl now owns an MqttPublisher and emits publishingText twice a second with its summary, and an empty string once the publisher is gone. TfrmConfigureShowUnit gains a publishing source and a lblPublishing label that it refreshes with its diagnostics. TfrmMain wires neither of them. So nothing in the UI reflects the publisher, even though the data is there. I connect publishingText to a lblPublishing label on the main window, and I hide the label when the text is empty, so a disabled publisher takes no space. Being hidden on empty text is also how the label clears on its own when publishing is turned off at the next start.

For the dialog, I pass a lambda to setPublishingSource next to the existing stats source. It guards both m_acquisition and publisher() before calling summaryText(), because the publisher only exists when MQTT was enabled at the last start. A pull source suits the dialog better than the signal, because the dialog already polls on its own timer. I still need to check that the main form actually declares lblPublishing. A test should check that the label is hidden with MQTT disabled and shows text while a recording publishes.